The video size check accepts some videos that ffmpeg still refuses to play. Sizes just under the stated limit, such as 16255x16255, pass the check but fail in ffmpeg. Both the check and its user-facing explanation should match what ffmpeg actually accepts.

Right now `videoSizeFits` computes (width + 128) × (height + 128) from the raw dimensions and compares it against INT32_MAX / 8. `videoSizeLimitText` describes the same rule and names 16255x16255 as the largest square. The problem is that ffmpeg probably works on the coded size, which rounds each side up to a multiple of 16. For example, a 16250-wide frame is treated as 16256 wide, and 16256 + 128 = 16384. 16384 squared is 268435456, which does not fall below the limit. So any square whose side is between 16241 and 16255 passes our check and then fails in ffmpeg.

I could simply lower the square bound in the message. That would still be wrong for non-square sizes. Instead I will round each side up to a multiple of 16 inside the check and keep the 128 padding and the limit as they are. The largest square then becomes 16240, since 16368 squared is below the limit. The message text has to say this, including the rounding. Sides that are already multiples of 16 give the same result as before, and 0 stays 0.

Tests should pin these points:
- 16240x16240 fits and 16241x16241 does not.
- Sizes that are already multiples of 16 behave as before.
- A non-square case near the boundary rounds each side on its own.